When the OSC host cannot be resolved, or the port wraps around to 0 (for example 65536 or -1), the value is quietly sent to this machine and the status line says it was sent. Instead, nothing should be sent, and the status line should say why.

Today sendValue builds an IpEndpointName straight from osc_adress and osc_port. It then opens a UdpTransmitSocket and reports success. The packet library raises no error for a host it cannot resolve; it leaves the address as 0, so the datagram goes to 0.0.0.0, which means this machine. A port that truncates to 0 is passed through as well. The only failures that reach the catch block are socket errors, so the user sees "sent" for a value that never reached its receiver.

I will move the endpoint construction into a helper in the packet code that also validates the result. An address of 0 is treated as an unknown host unless the text is a literal 0.0.0.0, which I check with inet_aton. A port equal to ANY_PORT, or whose low 16 bits are 0, is rejected. On either failure sendValue returns early with a "not sent" message. To keep that message identical to the one the catch block shows, it comes from a shared formatter. The old test that expected an unresolvable host to be reported as sent must go. The new test should check each bad host or port: the status text is right, nothing arrives on a receiver listening on every address, and the next good send still goes through.